Several problems in the file-driven send modes of the terminal form. If a command file cannot be opened, the list keeps its old entries, and those can then be sent as if they came from the file. Sending from the file overwrites the file lines with command history. A line that the closed port refused counts as done, so the next connect skips it. In after-answer mode, a device that keeps talking at the end of the list opens one "Все команды отправлены" message after another. That can block the window and stall receiving. The wanted behaviour: the list holds only the file's lines, refused lines stay next, and only one non-blocking notice is open at a time while data keeps being read.

Right now LoadCommandFile fills OldCmdList only when file.opened is true. A missing file or a directory leaves whatever was there before. The tests even pin this down with "the list keeps what it held" and expect {"old"}. The trouble is that OldCmdList is the list the file modes send from. After a failed open, stale entries that came from no file could go out as file lines. I want the list cleared and refilled every time, even from an empty line set. The error message still comes from file.error, so the user still sees "missing.txt: No such file or directory" or the directory message.

The second way stale content gets in is through ReadOldCmd. TransmitContext hands it a callback, and after a send the callback refills OldCmdList from the history whenever HistoryListMode is on. In file mode that throws away the loaded lines. The shared list should be rebuilt only when st.send.FileMode is off. FastOldCmd is always rebuilt from the history, so the quick picker still works. In the test I'll send "sent" before loading, call ShowQuickHistory, and check that OldCmdList still equals the file's items while FastOldCmd is {"sent"}. The check on FileLineIndex after leaving file mode becomes 0 when the list is empty and 1 otherwise, because nothing can be handed from an empty list.

Third, in CarryOut's FileLine case the return value of SendPortData is ignored, so the line index moves on even when the port was closed. I'll advance the index through FileLineHanded only for Sent, Held, or EmptyLine. An empty line is passed over but sends nothing, so it should still count. A closed port or a dropped send leaves the line next. The test aConnectInFileModeSendsTheNextLine should first press SendStart while the port is closed, expect the open-port error, and still see "A\r" written when connect-with-resend fires.

Fourth, the end-of-list notice. It currently goes straight to dialogs.message, which is modal, and it is called from inside the receive tick. Qt does not re-enter a timer while its slot is still running, so the receive timer stops for as long as the window is open. A device that keeps answering in after-answer mode would also pile up notices. A guard flag alone is not enough. The notice itself has to be non-modal, with a callback that clears the guard when the user closes it. So I'll add a ShowAllCommandsSent helper that returns early if NoticeOpen is set, and otherwise sets the flag and calls dialogs.notice with a closure that resets it. That probably needs a notice method on the dialog service and matching fakes: holdNotices, openNotices, and whileMessage for the end-to-end test.

The unit test for this loads an empty file, switches to RBAfterAns, and holds notices. It then feeds five packets, each ended by advancing the clock between RxTimerTimer calls. After that it expects exactly one message, ReadCount of 5, and nothing written to the port. When it closes the held notice, the next packet should open a second one. The end-to-end test runs a streaming virtual device and checks that RxBytes keeps growing while the notice is open.

There is one smaller cleanup in TransmitContext. SendInputs no longer takes the MainStrCmd text, so the checksum is computed over the line actually sent. Lines from a file, a command button or a list entry then carry their own checksum. The wire test case is renamed to match and now expects "xyzk". I'll also reorder the includes and reformat the one-line functions in that file.